The wave header parser decodes little-endian fields with its own local helpers. Other readers in the project (BMP, pack loading) are being moved to the shared byte-reading library. The wave header parser should use that same shared reader, so that byte decoding lives in one place. Parsed results must not change.

Today ParseWaveHeader first checks that the buffer holds at least kWaveHeaderSize bytes. It then reads fixed offsets through the private U16 and U32 helpers in an anonymous namespace: packed and segmented are single bytes at 10 and 11, mode at 22, rate at 24 as a signed 32-bit value, bit at 34, size at 40. It always returns true once the length check passes. I will drop the local helpers and include <wynbytes.h>. A wyn::ByteReader will seek to each offset. Bytes 10–11 and 22–27 are contiguous, so one seek covers each run and sequential reads do the rest. i32 replaces the cast of U32. I will keep the length check and return r.ok() instead of true. That changes nothing for well-sized input, and it adds a guard if kWaveHeaderSize is ever smaller than the highest offset read.

The reader probably reads little-endian like the old helpers, but I still need to confirm this in the library. A test should feed a known header and check every field, including a negative rate and the 'P' and 'L' flags. It should also check that a buffer shorter than kWaveHeaderSize is rejected.